When many shapes are drawn in one frame, each band of the canvas still paints every command that touches it, in order, even when a later opaque shape completely hides an earlier one. Scenes that stack full-screen clears, opaque rectangles and quads end up blending or filling the same pixels many times over, which wastes time on work nobody sees. The band renderer should skip whatever later opaque shapes hide. The output must stay exactly the same, byte for byte, including translucent shapes, non-convex quads, outlines, text and shapes partly off the canvas.

Right now Raster_Band walks the commands front to back and calls Paint for every one whose top/bottom range overlaps the band. Paint loops over rows and switches on the kind: clears fill the whole row, rectangles call Span, quads go through QuadRow, images through ImageRow, glyphs through GlyphRow, and lines go to LineBand. Nothing in this loop knows what a later command will cover, so hidden pixels get full treatment.

The fix is to run the commands in reverse. Walking from the last command back, I can keep a per-row record of which pixels are already settled by an opaque shape. That record is SpanCover: I reset it to the band's height and the canvas width, ask whether a row is full, and hand it a span with an opaque flag so it reports the still-visible sub-ranges through a callback. I record each visible piece (command index, row, x0, x1), then paint the pieces in reverse, which restores command order. Pieces from one command never overlap, so their order within that command does not matter. Buffers are thread_local so bands on worker threads don't allocate every time, and I stop the backward walk once AllFull says the band is settled.

To make this work, clears, rectangles and quads have to produce spans instead of painting directly. So QuadRow becomes QuadSpans, returning zero, one or two spans into a four-int array. A convex quad gives one, and a bent or crossed quad gives its two triangles' spans, merged when they touch so no pixel is blended twice. RowSpans wraps that and adds clear (0 to width) and rectangle (rect.x0 to rect.x1). Paint then only needs to handle lines, pictures and glyphs. I don't try to split those into pieces. They paint whole over the band unless RowsFull says every row they touch is already covered. That is conservative but right: anything they spill onto that a later opaque shape hides gets overwritten by that shape's piece, which is painted afterwards.

What counts as opaque needs care. A clear is always opaque because it fills, not blends, so its alpha doesn't matter. A rectangle or quad is opaque only when AlphaOf(color) is 255. A translucent shape still reports its visible pieces but must not mark coverage, because what lies beneath shows through. When a clear piece is painted back, it still uses std::fill over the piece, and everything else still goes through Span, so the pixel math stays the same. Spans that come out empty or inverted are skipped before they reach the cover. Rows already full are skipped before computing spans at all, and a band where y0 is not below the clamped y1 returns at once.

An alternative is to test only for a full-band opaque clear and start from there. It is simpler, but it misses the common case of opaque rectangles and quads covering parts of the screen, and the per-row span approach handles both with the same code.

The test has to prove that nothing visible changes. I'll build a seeded pile of a few hundred random shapes: mixed alphas, some stroked, rectangles, text, convex, bent and crossed quads, with coordinates running past the canvas edges. I render it once in a single batch, then again with a pixel read after every shape to force pending work out, so there is nothing to leave out. Every pixel's r, g and b must match.